Several test files are out of step with the project's clang-format style. Long calls such as the samePicture checks on the pair and file symbols are wrapped by hand in a way the formatter does not produce, so running the formatter rewrites them. That adds noise to unrelated changes and makes any format check fail. The goal is test sources that already match the formatter's output, with no change in behaviour.

In this file, two QVERIFY(samePicture(...)) calls have their arguments aligned under the opening parenthesis. Style::symbolIcon and its colour argument are also split across lines. One call checks the "pairSymbol" label at size 12 against the secondary colour. The other checks the "fileSymbol" label at size 18 using editor.palette(). The formatter prefers to break right after samePicture( and indent the arguments one level. That leaves room for the whole symbolIcon call to sit on one line. I'm taking the formatter's layout rather than hand-tuning a different wrap, because the point is that a formatter pass becomes a no-op. Any other layout would simply be rewritten again on the next run.

Nothing semantic changes. The symbol names, colour roles, palette argument and sizes 12 and 18 stay exactly as they are. The other test files with the same drift should be reformatted in the same pass. That includes QVERIFY2 messages, braced initialisers, std::max lists and QTest::newRow chains. The only check needed is that the tests still build and pass unchanged, and that rerunning the formatter produces no further edits.